On the button page, the side view of the mouse picture shows numbered callouts as if the side had its own buttons. This mouse has none there: the records behind those callouts reach no physical button, so anything a user assigns through them does nothing. The side view should still show the picture. Instead of callouts, it should give a short note saying that every button of this mouse is set in the front view, and nothing there should be assignable. The note must be translated, and it must fit inside the picture in English, French and German at normal and doubled UI scale.

Today the picture widget builds two callouts for each of the `CalloutCount` slots: a front one and a side one. In the side view it shows the side set, and a click on one emits `buttonRequested(i, 1)`. The window test relies on this. After pressing `sideViewButton` it expects `callout(0, 1)` to be visible, and later it clicks `callout(2, 1)` and checks that group 1 was selected. The whole side group stands for records 20..39, and those records reach no button of the mouse. The UI therefore offers assignments that have no effect.

I want to keep the side view instead of dropping the switch. Users can still look at the side of the mouse, the switch pair keeps its place in the layout, and the existing view-restore behaviour across tabs still holds. The change is that the side view carries a word-wrapped label instead of callouts. In the front view the label is hidden, and the wheel arrows stay as they are. The screen needs to say why nothing is there, and this label does that. For accessibility, the label's accessible name should equal its text, and the side switch's accessible description should carry the same text. A screen-reader user then hears the reason when landing on the switch.

The side-group removal reaches past the picture. `callout(i, 1)` should return null rather than a hidden widget, so no code path can highlight or click a side callout. The button page likewise drops its group-1 buttons, and selecting into that group must select nothing. The left-click safety check should no longer count a left click kept in records 20..39. The CLI should refuse `button.21` with the usual "buttons 1 to 7" range. The screenshot tool should stop saving a side page. Each of those lives in its own file and test. In this test I adjust the callout-click check to use front callout `(2, 0)`.

The note's length is the risky edge. The French and German strings are probably noticeably longer than the English one. At scale 2.0, a label sized for English at 1.0 could clip its last line or run past the bottom of the picture. The note sits below the picture, where the front view has the wheel arrows, so there is little vertical room. I need a check that does not depend on pixel-exact fonts. The label's `heightForWidth` at its actual width must not exceed its actual height, which catches a lost line. The label's geometry must also lie inside the picture's rect.

The new data-driven test loads the `.qm` file for each language from the test app directory and installs it. It sets the UI scale, builds a bare picture, retranslates and relayouts it, then switches it to the side view. For languages other than English it first asserts that the text actually differs from the English sentence. Without that, a missing translation would pass trivially. It must remove the translator and reset the scale to 1.0 at the end, or later tests would inherit both.

The window test should pin down the behaviour as well. The note is hidden in the front view and shown with non-empty text in the side view. Its accessible name and the switch's description match the text. No push button inside the picture other than the two switches is visible in the side view. Leaving for another tab and coming back keeps the side view with the note. Pressing the front switch hides the note and brings back the front callouts and the wheel arrows.